The config reader's DEFAULTVALUE1 line checks the calibration time limit against its own hard-coded 1–365 range. That range can drift from the limit the settings table defines for the same value. The config file should accept exactly what the instrument's settings accept.

Today the DEFAULTVALUE1 key reader calls f.int16(1, 90, 1, 365, ...) for the calibration time limit. The default 90 and the bounds 1 and 365 are written inline. The settings table already describes each setting with low and high fields. Other code around the settings CSV and the FS data grid is being moved over to the settings table too. Keeping a second literal copy here means a future change to the CalLimit range would quietly leave the config reader using the old one.

I'll look up the row with FindSettingOf("CalLimit") and pass its low and high to int16. I keep the default of 90, since that belongs to the config file, not the range. FindSettingOf returns null when the property is unknown. I dereference it directly because a missing CalLimit row is a programming error, but it's worth checking that the name matches the table exactly. A test should confirm a value at each table bound is accepted and one just outside is rejected with the "calibration time limit" message.